A SQL statement run by TQuery against a folder database cannot be stopped once it starts. A slow SELECT, such as a cross join, or a long UPDATE blocks the caller until it finishes. The caller needs two things: a way to stop it, whether by a periodic callback that can also keep the UI alive or by a request from another thread, and a clear error when a statement is stopped. A stopped UPDATE must leave the tables unchanged.

Today ExecSQL and execute() open an SqlSession, prepare the statement and step it with sqlite3_step until it is done. Nothing runs in between, so a heavy query holds the thread with no way out. When stepping fails, the message is taken straight from sqlite3_errmsg in three places: the TQuery step loops, SqlSession::throwLastError and ResultRows::fail. An interrupt would therefore surface as SQLite's English text. SQLite already has a hook for this: sqlite3_progress_handler calls back every N VM steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll register a static thunk on each session's db right after it is created, in both ExecSQL and execute(), with a step interval of kProgressSteps. The thunk returns 1 when an atomic cancel flag is set, so Cancel() works from any thread, or when the user's std::function returns true. I'm using exchange(false) on the flag so a cancel is consumed once.

watchProgress clears the flag at the start of each run. That means a Cancel() issued between runs does not poison the next statement. I'll add a static SqlSession::errorText that maps SQLITE_INTERRUPT to "Consulta cancelada por el usuario" and use it in all three error paths. Row fetching and counting go through ResultRows, so they pick up the same message. The test should interrupt a cross-join SELECT on the third callback and check the exact error text, that the query is inactive and that the callback ran three times. It should also interrupt an UPDATE and check that the table is unchanged. Finally it should call Cancel() before an Open with no handler set and confirm that the Open still succeeds.